The font header doesn't match the project's formatting rules. Its opening comment has lines wrapped past the column limit, and tahoma12, gridFont and windowDefaultFont each have their body on the same line as the signature, while msSansSerif12 puts its body on its own lines. The header should be formatted like the rest of the code, with no change to which fonts come back.

The header declares pointsToPixels and designFont and then defines inline helpers for the design's fonts. The helpers are tahoma12, msSansSerif12, gridFont and windowDefaultFont, for Tahoma at 12 and MS Sans Serif at 12, 9.75 and 8 points. Three of them keep their whole body on the signature line, but msSansSerif12 breaks its body onto its own line. The opening comment about Loma and Garuda standing in for missing families also has one line that runs past the limit. The other files that change with this one are being brought to the same style. Long calls and initializer lists are rewrapped there, the single-line fromUtf8 helper is broken up, and long one-line if and for bodies are split. So this is probably a project-wide formatter pass with short functions kept off one line and a fixed column limit.

I only reflow the text. The comment keeps the same words, only wrapped differently, and each inline function gets its body on its own line, the way msSansSerif12 already does. Families, sizes and the bold default stay as they are, so the fonts callers get don't change. Nothing else depends on how this file is laid out. A test would only need to show the project still builds and that running the formatter again leaves the file unchanged.